The store's database file holds every account's password verifier, yet it and the side files SQLite keeps beside it (the -wal, -shm or -journal files) are created with the process umask. Under an ordinary 022 umask, any local user can read them. Files left by an earlier, laxer run stay open too, for example when a killed server leaves its -wal and -shm behind. The database and its side files should be readable and writable only by their owner.

Today Store's constructor calls sqlite3_open_v2 with READWRITE and CREATE on the path and nothing else, so the main file gets whatever mode the umask allows. SQLite creates a -wal, -shm or -journal file with the database file's own mode. That means making the main file private before SQLite touches it is enough for new side files. I first create the path myself with open(), O_CREAT and mode 0600. An existing file keeps its mode, so I also chmod the path to 0600. Side files are a separate problem. A killed run keeps its -wal and -shm with the old lax bits, and SQLite does not rewrite their mode when it reopens them. So I chmod each of the three suffixes to 0600 too, and ignore the failures, because most of them usually won't exist. Changing the global umask inside a library would be the wrong fix. I update the header comment on the constructor to match.

The test sets umask 022. It checks that a fresh database and its -wal and -shm come out 0600. It then forks a child that opens a store, writes, and calls _exit without closing, so the side files survive. The parent loosens all of those files to 0644 and reopens. It expects them back at 0600 and the child's committed account still present.